The platform test binary starts a real QApplication, which reads and can write the user's own Qt configuration. The dialogs in these tests also use whatever font the system picks. As a result, the runs touch personal settings, and dialog layout differs from machine to machine. The tests should run against private settings and the same dialog font substitution the program uses at startup. The main-window test also still treats Open as an unbuilt, inert command, and it should stop doing that.

Today the global test environment only creates the QApplication, with quit-on-last-window-closed turned off, and destroys it in TearDown. The real entry point now holds a PrivateSettings for the whole run and calls SubstituteDialogFonts before building the window. The tests should see the same environment. Otherwise dialog tests that measure dialog units against font metrics would depend on the host, and Qt could write into the user's configuration. So in SetUp I create the PrivateSettings first, then substitute the fonts, and only then construct the QApplication. This mirrors main, where the settings object is declared before the application and outlives it. TearDown has to reverse that order: reset the application first, then the settings. Keeping both as unique_ptr members makes the ordering explicit instead of relying on member destruction order.

The Open command now does real work: it asks for a file, loads it, and repaints. Triggering it inside QtsOwnToggleNeverLeavesAWrongMark would bring up a modal file chooser and hang the test. The point of that check is only that Open never shows a check mark, so asserting that the action is not checkable covers it without firing the command. Open's actual behaviour is tested separately against a recording window and with timers that answer modal dialogs.